When a filtered profile is analysed, the primary bearing curves are built beside the roughness curves only inside the bearing-curve step. Meanwhile the spectrum, which comes just before and touches none of those curves, still runs alone. That leaves a free processor idle for part of every analysis. The primary curves should start as soon as filtering is done and be built alongside both the spectrum and the roughness curves. When no processor is free, they should be built in turn on the caller with its usual scratch memory. The results must not change either way.

Today ComputeRxq resets the validity flags and curveParts_, then returns early if BearingCurvesOnDemand is set. Otherwise it starts a std::thread that runs EnsureCurvePart(PrimaryDensity) with the aside kernels, and falls back to calling it inline if the thread constructor throws std::system_error. It then builds the three roughness parts and joins the thread. The overlap therefore begins only after ComputeSpectrum has finished, and the helper lives inside this one function, so RunAnalysis has no way to start it earlier.

I'm splitting the step in two. StartRxq does the resets and the on-demand check, then hands the primary build to an AsideResult<bool> running on an AsideWork helper sized by HelpersBesideCaller(). FinishRxq builds the roughness parts and takes the primary result. If nothing ran aside, the fallback runs EnsureCurvePart(PrimaryDensity) on the caller with the default kernels (null, the analysis's own), not the aside workspace. That matches what the new comment promises. ComputeRxq becomes Start followed by Finish, so other callers keep the same behaviour. RunAnalysis calls StartRxq before ComputeSpectrum and FinishRxq after it. I'm using the shared aside helper rather than another bare std::thread so the "is a processor free" decision lives in one place instead of a try/catch on thread creation.

FinishRxq has to repeat the BearingCurvesOnDemand check, because StartRxq returns without starting anything and there would be nothing to take. This assumes the flag does not change between the two calls. The code in between must leave the bearing curves, the primary profile and the aside workspace alone. That now covers the spectrum, so I still need to confirm that ComputeSpectrum never uses asideKernels and never reads PrimaryProfile in a way that conflicts. The correlation length also uses the aside arrays, and probably runs later. I'll document this contract in the header. Tests should check that the curves and parameters are identical with zero helpers and with one, and that the on-demand mode still builds nothing up front.